In the filter engine, `targetsMatch` (which tests the request's host) and `domainsMatch` (which tests the page's host) each carry a private copy of the same lookup. The lookup searches a rule's sorted domain names for each of a host's name hashes. It fails as soon as it finds an excluded name, and otherwise notes whether any name was included. The two copies can drift apart, so a fix to one could quietly miss the other. I want a single shared lookup that both checks use, with exactly the behaviour they have today.

Both checks define a lambda named `look` over a pair of `DomainName` pointers, `begin` and `end`, that are sorted by hash. For each of the host's hashes it calls `std::lower_bound` to find the first entry with that hash and walks every entry sharing it. If any of those entries is `negated`, the lambda returns false right away. Otherwise it sets the captured `included` flag to true. The only differences between the two copies are that `targetsMatch` declares its lambda `const` and `domainsMatch` does not, and what each one is fed: request host hashes in one, page hashes after `preparePageHashes` in the other. The duplication is the whole problem.

I'll move the loop into a free function in an anonymous namespace, just above `targetsMatch`. It takes `begin`, `end`, the hash array, the count, and `included` by reference, and returns false when a name is excluded. I'm keeping the two `look` lambdas as thin forwarders rather than rewriting every call site. They already capture `begin`, `end` and `included` by reference, so the surrounding logic can stay as it is. In `targetsMatch` that logic includes the `entities` flag set while scanning names, and the repeated `look` calls. Making the helper a private member of `FilterEngine` would mean touching the header for no gain, because the loop uses no engine state. I'll also declare the lambda in `domainsMatch` `const` to match the other one.

The semantics have to carry over exactly. An exclusion found on any hash, even after an earlier inclusion, still returns false. When the lookup returns false early, `included` keeps whatever was set before. Duplicate hashes sharing one value are all visited. Existing tests for excluded and included domains should keep passing. Cases worth pinning down are a rule that both includes and excludes names for a single host, an exclusion listed on a parent domain, and rules with no matching names, so that both checks stay aligned.